When an unknown option is a typo with two neighbouring letters swapped, such as "+Sned=x" for "+Send=", the suggestion is missing or weak. A swap should count as a single slip, so users who mistype an option are pointed to the one they meant.

EditDistance currently keeps one row of the Levenshtein table and a running diagonal. It counts only insertions, deletions and substitutions. Under that measure a transposition like "Sned" against "Send" costs 2, the same as two unrelated mistakes. So the nearest-candidate lookup treats a very common keyboard slip as far away and may not offer "+Send=". I want the restricted Damerau variant (optimal string alignment): when a[i-1] equals b[j-2] and a[i-2] equals b[j-1], the cell may also take the value from two rows back at j-2, plus 1. That needs row i-2, so a single row with a diagonal variable is no longer enough. I keep three rows, before, above and row, and rotate them with swap at the start of each i, which avoids copying. The guard i > 1 && j > 1 keeps the indices in range. I don't need a full Damerau–Levenshtein with an alphabet map for short option names.

The header comment on EditDistance needs updating to mention neighbour swaps. I also need to check that the "close enough" threshold in the nearest-candidate function still behaves sensibly now that some distances drop. The test should pin down that "+Sned=x" suggests "+Send=". The existing cases, such as "+Timout=" and "--halp", should still produce the same suggestions.